The project builds its own uninstaller, but a manifest has no way to pack it into the setup. Every product has to copy it and list it as a \uninstall.exe [[file]] row by hand. I want the manifest to be able to say "use the built-in uninstaller" so pack-setup packs it. The result must be refused clearly when it would clash or when the uninstaller is missing.

Right now the manifest reader checks the top-level keys against a fixed set: licence, product, file, shortcut, registry. Any other key is rejected. I'll add an "uninstaller" key and accept only the string "builtin". For any other value I throw a PackError that names the value and says to leave the key out if they ship their own \uninstall.exe. I considered taking a path here instead. I decided against it because [[file]] rows already cover shipping your own uninstaller. I set builtin_uninstaller on the Manifest and record the key's line with LineOf, so later errors can point at the key.

The packing itself happens at build time. The build appends the uninstaller from --uninstaller (by default uninstaller.exe beside pack-setup) as the last file. It refuses a [[file]] already named \uninstall.exe in any letter case, and it refuses an uninstaller file that is missing. The test should cover four things. The packed row is the last one, with the right name and size. A missing uninstaller is refused. A row with a differently cased \uninstall.exe name is refused. A value other than "builtin" is rejected by the reader, and no output is written.